The key-store functions LoadKeyStore, ImportPublicKey and DeletePublicKey start with a capital letter, while the functions beside them (storeText, readPublicKeyFile) start lower case. They should be renamed to lower camel case so the API reads consistently, and the key window, the CLI and the tests should call the new names.

The key store API declares LoadKeyStore, ImportPublicKey and DeletePublicKey next to storeText and readPublicKeyFile, so the naming is mixed. Inside their bodies the same holds for ReadKeyFileText, DecodeKeyText and SaveKeyFile, and the tests also call LoadKeyFile. I want every one in lower camel case: loadKeyStore, importPublicKey, deletePublicKey, and the helpers they use. Behaviour must not move at all. The store is read just before an import or delete, the write is atomic, a damaged store is never overwritten, and the store file is removed when the last entry goes.

This is a pure rename. Callers that miss it will fail to compile, so nothing slips through silently, but every caller has to be updated. KeyWindow uses three of the functions in loadList, importPublicKey and onDeleteClicked. runKeyDelete needs updating too. So do the header comment that names the functions, and every test. Any other callers of the renamed helpers probably still need a look. The existing key-store tests, renamed, are enough to pin down that behaviour is unchanged.